The init-file line reader keeps its physical line counters in 32-bit signed integers. A file with more than about two billion line feeds overflows them, so an error far down such a file is reported at a wrong or garbage line. Reading a long run of empty lines is also slow, because the reader handles it one byte at a time. The line counting should never overflow, whatever the input. Any line past the largest reportable number should be reported at that limit. Long runs of blank lines should be read at close to memory speed.

Right now the '\n' case in read_init_line_into increments line_feeds and, while the line holds no bytes yet, sets line_start to the next physical line. Both counters are int32_t, so a text of gigabytes of line feeds pushes them past INT32_MAX. That is undefined behaviour, and the loader's diagnostics, which copy line_start, come out wrong. The reader also goes through its byte loop once per empty line. I am widening line_feeds and line_start to uint64_t, which no real input can overflow. I am narrowing only at the point of reporting, through a small clamp that returns INT32_MAX for anything larger, because the error's line field probably stays int32_t. The loader has to pass line_start through that clamp when it builds its report.

For speed, after a line feed that ends an empty, non-continued line, I consume the line feeds that follow from what is already buffered, between position and filled. I compare eight bytes at a time through memcpy into a uint64_t, which avoids both alignment and aliasing problems, and then finish the tail byte by byte. It stops at the end of the buffer, and the normal loop carries on after the next refill. Runs of "\r\n" still go the slow way, which is acceptable. Because this skip advances line_feeds, the update of line_start has to move after the branch. Otherwise it would point at the first skipped line rather than the line after the run. The escape path must not skip anything, because a continuation joins the next physical line.

A test should feed a source that produces line feeds without holding them in memory, followed by "[s]\norphan\n". Five feeds should report line 7. With (1<<31)-3 feeds the orphan sits exactly at INT32_MAX. With a count past 2^31 it should also report INT32_MAX, with the usual "neither" reason. That needs an entry point into the loader that takes a byte source directly.